The benchmark program has no way to measure, on its own, the cost of deleting a character from the middle of a large campaign. Profiling that case now means running the whole benchmark suite. I want a standalone mode, taking a campaign size, that repeatedly deletes mid-campaign rows and reports the average CPU time per delete.

The benchmark's main function already has early-exit modes. One of them builds a campaign, does its work, then removes the scratch directory and returns 0. Otherwise it falls through to the general run, optionally narrowed with "--only". Deletes are probably exercised somewhere inside that run, but not in isolation. A profiler attached to the process would see generation, the sheet and the copies mixed in with them. I'll add one more early-exit branch of the same shape, for argc == 3 with "--deletes N". It generates a campaign of N characters under its own subdirectory of scratch and starts the program through startProgram.

The delete loop targets rows starting at characters/3. For each one it positions tblVDDB with findKey on the game and character name, pumps events, and pre-answers the confirmation dialog with Yes. Only btnDeleteClick, the following event processing and the DBGrid1 repaint go inside timed, so lookup and setup are not counted. I cap the count at min(200, characters/2) so small campaigns don't run out of rows. If N is below 2 that count is zero and the average divides by zero, so that input needs a guard or should be avoided. Before returning I reset the runner so the program closes before the scratch directory is removed.